The monitor types still carry the old Delphi-style "T" prefix: TMonitorKind, TMonitorRow, TMonitorRows, TMonitorModel, TMonitorRequest, plus the session and pool row types. They should follow the project's plain naming so they read like the other non-form C++ types. Behaviour must not change.

The monitor window header names TMonitorKind in the TfrmMonitor constructor, TMonitorRows in OnFinished, and TMonitorModel for the model_ member. Its top comment also mentions TMonitorModel. The monitor header renames these to MonitorKind, MonitorRow, MonitorRows, MonitorRequest and MonitorModel, and the service row types become SessionRow and PoolRow. So this header has to follow, or it stops compiling. I change only the names here and leave the behaviour alone. The TfrmMonitor, TfrmConn and TfrmDBPool form classes keep their names, since the wider rename seems to cover only non-form types. TSocketConnection and TSockClient look outside this step, so I leave them as they are.

The other places that use these names have to change at the same time: the window's source (signal connections, the loop over rows, the kind passed by TfrmConn and TfrmDBPool) and the model source. The comment that names the model also needs updating so it doesn't point to a type that no longer exists. Nothing at run time changes, so no new test is needed. The existing monitor tests still need their spellings updated and should then build and pass unchanged. A project-wide search should turn up no leftover TMonitor names.